Before writing settings to the controller, or when looking at a settings file, a user cannot see which values differ. Add a "Сравнить" button in the header that lists the changes not yet written, or the differences from a chosen settings file. Each row names the page and the setting, and a double-click jumps to that setting.

The main window header already builds the settings editor, the dialogs, and a find field. The find field can bring a setting into view on its own page. Nothing lists differences, though. The user's only aid is the change marks on labels and tabs, and those don't cover a file on disk. I'll add a separate top-level window that the form owns as a raw Qt child, stored the way m_find is. It gets a forward declaration and an accessor, compareWindow(), so end-to-end tests can read its Rows. It takes the editor, the dialogs, and a callback that routes through FindBar::showSetting, which reuses the existing navigation instead of duplicating it. The header's CompareButton refreshes the pending list, then shows and raises the window.

The diffing logic belongs in a testable comparison class. It should pin these down: a row for each differing value, no row when the file matches or lacks the setting, the login never listed, and a bad file reported with "Файл имеет некорректный формат". An end-to-end test should check that the pending list equals exactly what the write then changes in the controller.